When a tab has a match pane open beside its viewer, that pane's view falls behind the main viewer. It does not redraw when view options change, and it does not pick up saved options. The pane should always repaint and look the same as the viewer it belongs to.

Right now redrawViews walks m_recs and calls redraw() on each tab's view, skipping tabs without one, and then refreshes the goto buttons. applyOptions has the same shape: it calls m_config.applyToView on each main view. A match pane attached to a view has its own inner view, and neither loop reaches it. So after an options change, the pane keeps old settings and stale drawing until something else makes it repaint. I'll look the pane up from the tab's view with MatchPane::of and, when there is one, give pane->view() the same treatment as the main view.

Doing this in the two loops keeps things simple, since the pane is found from the view the loop already has. The alternative is for each main view to forward redraws to its pane, which would tie the viewer to the app-level pane. The null-view check becomes an early continue, so the pane is only looked up for real views, and tabs without a pane behave as before. The apply-options code in the other file needs the same fix and the matchpane.h include. A test should open a match pane, change a view option, and check that the pane's view is redrawn and has the new settings.